When every way of showing a window fails, the reported reason is just whatever SDL said last. Earlier failures are lost, an X error shows up as a stale or empty SDL message, and nobody can tell which attempt failed or why. The failure message should name each attempt that failed, give its own reason, and handle a missing error text sensibly.

TakeWayFrom walks the ways from `first` up to Way::Count. For each one it tries TakeSurface or MakeTexture and checks the XErrorTrap. On a failure it overwrites `why` with SDL_GetError(), skipping Way::GpuTexture because a missing GPU tells us nothing. That leaves two problems. Only the last failure survives. And SDL's error string is never cleared before an attempt, so when the trap caught an X error while SDL itself succeeded, `why` gets a stale message from some earlier call, or an empty one.

I will call SDL_ClearError before each attempt and store the trap result in `xError` so I can report it. Instead of overwriting `why`, I append "name: reason" and join entries with "; ". The reason is "X error" when the trap fired, otherwise SDL's text, or "failed" if that text is empty. The names come from a static array indexed by `w`, so its order must match the Way enum. I still need to confirm that order (GpuTexture, Framebuffer, software, accelerated). The GPU attempt stays out of the message as before. A test should force two ways to fail and check that the message lists both with the right names, and that an X error is labelled as one rather than showing stale SDL text.